When two front-desk seats register complaints at the same moment, one seat can write a complaint in the gap between another seat drawing its complaint number and writing it. Today that is handled after the fact: the second complaint is moved on to the next number. The wanted behaviour is that a seat's drawn number is its own until its complaint is written, so no other seat can write in between. The complaint register test should check this guarantee, and still check that a save the database refuses for another reason keeps what was typed.

The current test, ConcurrentNumberAndFailedSaveKeepTheComplaint, opens a second TADOConnection on the same database. Through the ComplaintNumberDrawn hook it inserts a row under the freshly drawn number on the first draw. Then it expects the window to recover: the saved complaint comes out as TSGL200403050002, the table holds two rows, and the typed text sits under 0002. So the test pins down a retry-on-collision design. The draw and the write are probably not in one write transaction. A plain SQLite read takes no lock that blocks other writers, so the gap between the two steps is real.

I want the number drawn while this seat already holds the write lock, the way other dialogs now open a write transaction first with BeginWriteTrans. Then the gap cannot happen, and the retry path stops mattering for correctness. I will confirm in the complaint code that the draw really happens after the write transaction begins. The test has to change to match. The other seat's insert, fired from inside the hook, should now be refused, and this seat's complaint should keep the first number, 0001.

The hook runs on the same thread while the lock is held. If the second connection waited on its busy handler, it would only stall until a timeout and then fail. So I set its busy timeout to 0 through sqlite3_busy_timeout on the raw handle from sqliteHandle(). That makes it fail at once with "database is locked". That needs sqlite3.h, plus the exception header for EDatabaseError. I catch the error in the hook and keep its message, so the test can assert the refusal really happened rather than the insert silently succeeding.

The assertions become: the message is "database is locked", there is exactly one complaint row, and 楼道灯坏了 is stored under TSGL200403050001. A single thread cannot show two real seats racing. The comment should point to the separate two-process test for that and say this one only proves the lock is held during the draw. The second half, the trigger that refuses 暂时存不进 and the typed complaint that stays in the form, is unchanged.